The sources are wrapped at a narrow width that no longer matches the project's formatting style. Short expressions are split over two or three lines, and trailing comments are sometimes two spaces from the code and sometimes one. Every time someone runs the formatter they get unrelated churn in files they did not mean to touch, and that noise makes real changes harder to review. I want the session-store code, and the rest of the tree, brought in line with the current style so a formatter run leaves it untouched. Behaviour must not change at all.

This file has several statements that were wrapped for a narrow column limit. The permission mask in `widerThanOwner` is split across lines. So is the `signed_in_at` insert in `encode`. The `QDateTime::fromString` call in `SessionStore::load` is broken before `Qt::ISODate`. The guard in `updateToken` also spills onto a second line. Each of these fits, or nearly fits, on one line at the wider limit the style now uses. Where it still does not fit, the style breaks before the binary operator. That is why `widerThanOwner` becomes `p` on its own line, followed by `& (...)` with the flag list rewrapped.

I want the formatter's own output here rather than hand edits. Only the formatter's output stays stable across later runs, so this is a mechanical reflow and not a tidy-up I choose by taste. I must not touch any logic while doing it. The `&` still applies to the whole parenthesised group of six group and other flags. The `||` chain in `updateToken` keeps its order and short-circuit behaviour. The ISO date handling in `encode` and `load` is unchanged. I check each reflowed expression against the old one to make sure no parenthesis or operand has moved.

The same pass has to cover the other files that share the style: the secure-file writer, the logging code, and the tests for sessions, uptime history and native events. Those tests also get single-space trailing comments and rewrapped long `QCOMPARE` and `QTest::newRow` lines. Nothing new needs a test, because there is no change in behaviour. The existing session-store tests should still pass unchanged, including the exact compact JSON comparison and the owner-only permission check. A formatter check over the tree should then report no differences.